Paged answers to resource queries can fall out of step with the object cache. Once a page has been selected, a later insert, deletion, value update, value removal or clear of the cache may not be reflected, so the page can differ from the whole answer to the same query. Every paged answer should follow every write made through the object cache and always match the whole answer.

The object cache keeps its objects in two maps, by id and by UUID, guarded by a mutex. It has no way to tell a reader that its contents changed. The paged path needs that if it is to keep any selected state between requests, and a selection memo is probably being introduced for this. Without such a signal it would have to rebuild everything on every request or risk serving a stale page. I will add a monotonically increasing change counter to the cache, read under the same mutex. It is cheaper and less tangled than an observer or callback scheme, and far cheaper than hashing the contents. A consumer stores the number it saw and compares it on the next request.

The counter must move only when something actually changes. In insertObject it goes up after both maps are filled. In updateValue it goes up only when a stored value with a matching id is rewritten. In both removeObject overloads it goes up only after the object is found and erased. The text overload of removeObject probably delegates to one of these, but I still need to check that. clear always bumps it. m_nextId stays as it is, as the header already says. The test should compare paged and whole answers after each kind of write: a plain update, an update of a searched value, a value set to null, an insertion, a deletion, and deletion of an object on the current page.